Filter strings whose description already shows its patterns, such as "XML Files (*.xml)|*.xml", turn into file dialog filters with the patterns twice, like "XML Files (*.xml) (*.xml)". Qt then shows a cluttered label. Each entry should show the description once, followed by one set of patterns.

CommonDialog::toQtFilter splits a pipe-style filter into description and pattern parts. It normalises "*.*" to "*" and joins the patterns with spaces. It then always builds "%1 (%2)" from the trimmed description and the joined patterns. Many descriptions already end in a parenthesised pattern list, so Qt gets a second set of parentheses. Qt reads the patterns from the parenthesised part, so the label shows them twice.

I don't want to drop the appended patterns when the description has its own. The patterns inside the description may not match the real ones, for example "*.*" versus the normalised "*". So when the trimmed description ends with ')' and contains '(', I cut it at the last '(' and trim it. Then I append " (" plus the joined patterns plus ")", so the real patterns always win. Descriptions without that ending keep the current format. A description containing "(" earlier but not ending with ")" falls to the plain path. Tests should cover a description with its own pattern, one without, and "*.*" inside the description.